Matching a request against the network rule index stalls on memory: for keys stored under several hashed maps, the candidate runs are fetched one after another only when matching reaches them. Lookups should overlap those cache misses so request matching gets faster, with no change in results.

The index already has prefetch_candidates, which asks for an entry's run positions early. After that, matching still reads each map's run from runs_[entry.begin + i] and only then touches candidates_ at that run's begin. That second access is a dependent miss, and it comes once per map. The RequestKeys constructor collects every Entry for the request before any matching happens. So once it has built entries_, and the runs are probably already in cache, I can loop over the entries and prefetch the start of each map's candidates. That overlaps the misses across all keys instead of paying them serially inside the match loop.

I skip entries where single_map holds. Their candidates are probably reached another way, without runs_, so nothing is waiting there. The number of maps comes from bit_count(entry.maps). Only the first candidate line of each run is prefetched, because that is enough to start the stream. The builtin is guarded for GCC and Clang, and other compilers get a no-op. A prefetch is only a hint, so tests should pin down that match results are unchanged for keys under several maps. Speed is left to benchmarks.